Reloading the key server log re-parses the whole file every time it grows, which gets slow as the log gets large. Only the appended data should be read, and the series must come out the same as a full parse would give, even when the last line was still being written. A file replaced by a larger one must still be parsed from the start. Long parses should report progress and be cancellable without damaging the loaded data. The parsed log should be movable and usable from a worker thread, and its memory use should be visible.

Today LogData holds a SampleStore by value and reloadIfGrown() reads the whole file again whenever it has grown. parseStream() appends into seriesByKey and sets readPosition. The parser is only a local helper: LogParser collects samples and hands them over in finish(store), so nothing survives between parses that would let me continue where the last one stopped. An incremental reload needs the parser state kept alive next to the store it writes into.

So I bundle the SampleStore and its LogParser into a private Model and hold it through a unique_ptr. The parser will be built with a reference to its store and finish() will take no argument. With that reference inside, a Model held by value could not be moved safely. Behind a pointer, the new move constructor and move assignment just hand the model over, the moved-from object is left empty, and the parser's reference stays valid. reloadIfGrown() then splits into parseWhole() and parseAppended(). parseAppended() returns an int rather than a bool, probably to tell "nothing new", "read" and "abandoned" apart. modelChanged() replaces clearSeries() and probably also drops the expanded cache.

The edge cases decide whether an appended parse really equals a whole one. An unfinished last line was parsed as it stood, so it has to be taken back and read again whole. To tell growth from replacement I compare the first 4 KiB of the file and the 4 KiB before the old end; if either differs, I parse the whole file again. A file that shrank is left alone until it grows past the old end. Timestamps are a less obvious trap. mktime resolves the repeated hour when clocks go back using the DST flag of its previous call, so the same text can give different instants depending on what was converted before. localSeconds therefore needs to pick the earliest matching instant from the UTC offsets around mktime's guess. That also means instances share no mutable state and can run on worker threads.

The progress handler is called after every 1 MiB block with bytes done and the total. Returning false must leave the model exactly as it was, so appended work probably has to go into a copy or be rolled back instead of mutating the live store. store() exposes the compact series to callers; that is why SampleStore needs indexed accessors such as keyCount, keyText and seriesAt. storedBytes() gives an estimate of memory use. The parser tests change to the new constructor and finish().

Tests should check several things. Growing a file in pieces, including cuts mid-line and between CR and LF, must give the same series as one whole parse. A replaced larger file must trigger a full parse, and a shrunk file must not be re-read. An abandoned parse must leave the queries unchanged. A moved-from LogData must be empty. An ambiguous local time must map to the same, earliest instant whatever was converted before it.